In the world process, the background and sky setters repeat the same steps word for word. Each drops the use the slot already holds, then takes a use of the new entity if there is one and it accepts another use. Each clear does nothing unless the slot holds exactly the given entity. Because the two copies could drift apart, both slots should share one definition of this hold and let-go rule. Behaviour must not change.

Today set_background and set_sky each release the handle they hold if it is not null. They then store the entity's handle only when the entity is non-null and add_use() succeeds, and otherwise store an empty entity_handle_t. clear_background and clear_sky return early when the slot is null or resolves to a different entity. Otherwise they release it and reset it to empty. The four bodies differ only in which member they touch. That is the cue to pull out two helpers in the file's anonymous namespace, taking the slot by reference and the entity pointer: one to hold, one to let go. I keep them free functions rather than members because they need nothing else from world_process_t.

Edge cases must carry over exactly. Setting null still releases the old use and leaves the slot empty. If add_use() fails, the slot is also left empty. Calling set with the entity already held releases before re-adding, as it does now. That matters if releasing the last use can invalidate the handle, so I must not reorder the release after the add_use. A clear naming a different entity leaves the held one alone, including when the slot is empty.

The public member signatures stay the same, so callers need no changes. Tests should cover four cases. Setting one entity then another gives back the use on the first and leaves one use on the second. Setting null drops the use. Clearing with a non-matching entity keeps the hold. Clearing with the matching entity empties the slot. Each case should run for both background and sky.